The poker column's pay-table rows show only each hand's caption, for example a hand name, with nothing about what that hand pays. Players have to remember or guess the payout for each winning hand. Each row of the pay table should also show the amount the hand pays when it wins, taken from the game's pay rules, so that the column reads as a real pay table.

Today buildPokerColumn loops over kPayLabels and, for each index, builds a plain QLabel from pokerLabelCaption(i + 1). It converts the string_view to a QString inline, and calls pokerLabelCaption twice per row to get the data and the size. The label carries only text, so it has nowhere to keep or draw a payout. I want each row to know its category's payout, so I am changing columnLabel to take the category number instead of a ready string. It fetches the caption once and asks payoutFor(category) for the pay entry. It then builds a PayRowLabel, a QLabel subclass that receives the caption and the pays value. Passing the category keeps the lookup in one place and makes the loop body a single call.

payoutFor returns something optional, and a category may have no pay rule, so in that case I pass 0. PayRowLabel probably needs to treat 0 as "nothing to show" rather than drawing a zero. That needs checking in its paint code. The rows keep their auto-fill background and 4-pixel indent, and restPayLabels still runs afterwards, so whatever colours it sets should still apply. A test should build the column and check that each row holds the caption for category i + 1 and the pays value from payoutFor. A category without a payout should yield 0.